When a publish fails because the server refuses the user name and password given, the failure report does not say so. Only the case where credentials were asked for and none were given is recorded. The report should also record a refused login, so the user can be asked again and the refused password is not offered back to them.

In WebDavClient::heard, a 401 sets m_credentialsWanted only when the answer carried no credentials. A 401 that comes back despite credentials is not recorded anywhere on the client. SitePublisher::fail copies credentialsWanted() into the PublishReport, so the report cannot tell "refused" apart from any other failure. The window then has no way to decide whether to blank the password when it asks again. I could reuse m_credentialsWanted for both cases, but the two mean different things. One needs a password; the other needs a different one. So I'm adding a separate m_credentialsRefused flag with a credentialsRefused() getter next to credentialsWanted(). It is set on a 401 when credentials were given.

PublishReport gets a matching field, and fail() fills it. The publish window probably needs a look so that it clears the password when the flag is set. The test should cover a wrong password being re-asked with an empty password. It should also cover a bad address and an unreachable server, where the given password is offered again.